The best-GIF export always encodes losslessly, so asking for a quality below 100 or a maximum file size does nothing to shrink the output. Lossy encoding should honour those options. To judge error against true colours, it needs each frame's original pixels.

Today a PlacedFrame carries only indices, its palette, and the drawn/unchanged variants. Once placed, the frame keeps nothing of the source RGB it was reduced from. A lossy LZW that weighs error against bits can then only measure distance from the reduced colour. That doubles the drift, because the reduced colour already sits off the source. So I am giving PlacedFrame a source buffer of RGB for its rectangle. It is filled only when options ask for quality below 100 or a byte limit, so lossless runs pay nothing.

The catch is that a pending frame's rectangle can change between placement and flushPending. I am adding a cutSource step and a nextSourceRect_ member that records where the copy was taken. Before cut runs, the source is re-cut to the final rectangle. Pixels outside the original rectangle fall back to the table colour of the current index. If the rectangle is unchanged or the source is empty, the buffer is left alone. A test should pin a grown rectangle and check that those pixels come from the palette.